Loading the registry file is quadratic in VLAN and address items. Each VLAN id or address on a line goes through the ordinary add path, which looks up the device's record in the global list and then scans every entry already held for a duplicate. A device with a very long list, such as one VLAN line naming a hundred thousand ids, therefore makes the load crawl. Loading should take roughly linear time in the number of items. The results must stay the same: one record per device, repeated ids or addresses kept once, and records listed in first-seen order.

Today vlan_add does three things in one body. It finds or callocs the parent and sets its name and entry list. It returns early if vlan_find already holds the id. Otherwise it callocs an entry, names it with vlan_device_name, and appends it, and it appends the parent to registry_vlans() only when it created that parent. addr_add has the same shape. Both searches are linear, so the loader pays a scan of the device list and another of the entry list for every item. The way around that is for the loader to keep its own hash index by device and by device-plus-entry key. To do that it needs the steps of vlan_add without the searches.

So I am splitting vlan_add into vlan_parent_new, which makes a parent but does not list it, and vlan_entry_append, which appends an entry with no duplicate check and returns false when memory is short. vlan_add becomes a composition of the two. The found-parent branch checks vlan_find and then appends. The new-parent branch frees the parent if the first append fails, and lists it only after that append succeeds. That keeps the old rule that a parent never sits in the list empty. The same split applies to addr_add and its address entries. The declarations go in the header, with a note that callers of these steps must do their own deduplication.

In the loader, add_indexed has to mirror that rule: free and forget a freshly made parent if its first append fails, and list a parent only on creation. The address key has to be cut to 19 characters, because that is what the stored entry keeps. A test should load a long VLAN line with repeated ids and assert that each distinct id is held exactly once.